The "Place Every Word" benchmark on the dense workloads (W4a, W4b and W3) reports how many words the attempts place, how many the packing search places within its time budget, and how long each phase takes. It does not say when the search first reached its final count. Because the search always runs for its full budget, we can't tell whether it found its best result early and then idled, or was still improving at the deadline. That makes it hard to judge whether the time budgets are well chosen. Please also report how soon the search first reached its final best count in each run.

Today PlaceEveryWord runs BuildPuzzles, records the time when the attempts finish, and then calls PackCandidates with the packing limits, which include the workload's time budget. It reports attempts_best, attempts_seconds, packed_best, packing_seconds and packing_moves. packing_seconds is close to the full budget because the search only stops at its limit, so it tells us nothing about when the best count appeared. The search has to be watched from inside to get that.

PackCandidates probably takes an optional PackingProgress pointer, since the interface has packingProgress(placed, total) and stopRequested(). That needs a check in the header. I'll pass a small observer, BestFoundClock, that starts timing at attemptsDone. Each time the reported placed count rises above the highest seen so far, it stores the elapsed seconds. Its stopRequested returns false so the benchmark's behaviour doesn't change. I'd rather not poll candidates.Slots[0].Score after the call, because that only gives the end state. Timing the whole call would just repeat packing_seconds. Keeping the callback strictly increasing means repeated reports at the same count don't move the clock, so the stored time marks the first arrival at the final best.

There are edge cases. If the search never reports a count above zero, for example when it can't improve, the value stays 0. That reads as "found immediately", which is roughly right if packingProgress reports the starting count early, but I should check how and when PackCandidates calls the callback. The observer starts at m_placed = 0, so the first report of the attempts' count will register as growth at nearly zero seconds. That is fine, because an unimproved search really did have its best at the start. The clock also adds a steady_clock read on each improvement, which is cheap compared to the search.

The only other change is the header comment and a new counter, packed_best_after_seconds, placed next to packing_seconds. The random seed and limits stay the same, so packed_best should not change, assuming the progress callback doesn't change the search path. A check should confirm that packed_best_after_seconds is no larger than packing_seconds and that packed_best matches what it was before the observer was passed in.